The load-distribution sums in this file store results into Single (float) by plain casts and float arithmetic. When a value exceeds the Single range, it silently becomes infinity and carries on into the moments, force sums and the final P value. The results we reproduce instead raise an overflow error in that situation. These sums should do the same: any addition, subtraction or conversion whose result falls outside the Single range should raise the overflow error rather than produce an infinite result.

Today addMoment forms each moment term in double, adds it to the stored Single and narrows with static_cast<float>. SFz and SFy are updated by plain float subtraction of signedForce. The result function narrows mx, my, mz, the force sum and p with static_cast<float> too. None of these paths detects overflow. A large load or lever yields inf, and inf then propagates into p instead of stopping the calculation with an overflow error.

Other parts of the project already fixed this locally. The load-share code has its own toSingle that throws VbError::overflow when the narrowed value is infinite but the input was not NaN. The evaluation code has toSingleChecked, which uses an explicit FLT_MAX edge. These helpers are being merged into shared checked Single operations in platform/single.h. Here I use platform::toSingle wherever a double is narrowed and platform::singleSub for the two float force updates. I don't keep a local helper, because a third copy would be one more rounding-edge definition that could drift. I keep the double intermediates exactly as they are so the rounding does not change. Only the failure mode changes.

Edge cases: the stored sums are already finite floats, so in result() only the final narrowing can overflow, and each must be checked individually. A sum that equals the Single maximum must still be accepted, and NaN behaviour should follow whatever the shared helper defines. Tests should pin down three things: ordinary loads give bit-identical results; a moment whose double sum exceeds the Single range throws the overflow error; and repeated subtraction of huge forces in SFz or SFy throws rather than reaching -inf.